Tests that read a value back from the simulated module repeat the same three lines every time: declare a variable, call the getter and check that it returned 0, then compare the value. The starting value each test picks is arbitrary. Often it is 0, so a getter that succeeds but never writes can still pass. I want reading a value back inside an assertion to take one expression. The starting value should be one that no module reports. A refused read should point at the test line that made it.

Today each test declares a local such as `double hz = 0` or `uint16_t overload = 9`, calls the getter, asserts that the status is zero, and then compares. The starting values are chosen by hand. Zero is the risky one: when the expected answer is 0, a getter that returns success without writing looks correct. I'll put a shared helper in the common test fixture. It starts from quiet NaN for floating types and from the type's largest value otherwise. It uses `EXPECT_EQ` on the status, not `ASSERT`, because it returns a value and so can't abort the test. A `ScopedTrace` built from `std::source_location::current()` as a default argument makes a failure report the caller's line as well as the helper's.

One overload takes getters of the form (vi, T*). A second takes (vi, T*, index) for per-channel getters. In that one the index is wrapped in `std::type_identity_t` so a literal argument does not deduce a conflicting type. I need `<limits>`, `<source_location>` and `<type_traits>`. The calling tests then shrink to one line each, including small wrappers like `triggerTime` and `tunedChannel`. Multi-output queries such as time stamps, and string queries, still need their own helpers in the test files that use them. Tests should confirm that a zero-valued answer is really written and not left over from the starting value.